The step that rescues a build whose only "error" is the finalize-incremental advisory mishandles hostile compiler output. A compiler message whose JSON nests too deeply to write back out can crash the tool instead of being left alone. A real error whose text is not valid UTF-8 may be overlooked, so a genuine failure could be reported as success. Both cases must be handled conservatively.

Today demote_finalize_advisory looks for a compiler-message line at level error that carries the finalize advisory, and rewrites it at a lower level. rescue_finalize_advisory scans the whole output and drops the failing exit code only when it finds the advisory and the failed-build marker with no real error. I suspect two gaps. Re-serialising a parsed message with very deep nesting probably throws or recurses too far, and nothing catches that. And a line whose message text has a byte like 0xFF probably fails to decode and is skipped as noise, so the scan counts only the advisory and wrongly rescues the build.

I could try to strip or repair odd lines, but a rewrite that might not round-trip is exactly the risk here. The safer rule is: if the line can't be rewritten cleanly, return false and leave it as it stood. If an error-level compiler message can't be fully read, treat it as a real failure. I'll add two tests next to the existing ones. The first adds 200000 nested brackets to an advisory message and expects false with no crash. The second puts a garbled real error between the note and the failed marker and expects 101 to be kept. The output filters' own hostile-line handling probably needs a look too, to make sure they agree.